Tests that drive the PDF export on the worksheet dialog or the history window cannot run unattended. They open a real native save-file dialog, and a print dialog would block or could really print. Tests need to answer "where to save" and "print?" themselves, without any real dialog appearing.

Right now ArbeitsblattDialog and VerlaufsFenster::dateiWaehlen call QFileDialog::getSaveFileName directly. That static call blocks and can't be intercepted, so a test can't reach the export path. Message boxes and modal dialogs already go through tk::Dialogfuehrung, and the test double TestDialoge answers message boxes from a queue. The natural fit is to route the save-location question through the same object. I'll add a virtual speicherort(parent, titel, vorschlag, filter). In production it keeps calling QFileDialog::getSaveFileName, which moves the QFileDialog include into that source file. Both callers switch to m_dialoge.speicherort. I don't want a separate injectable function, because one seam is simpler than two.

In TestDialoge, speicherort returns a public speicherpfad string, and an empty string means the pupil cancelled. I'll also change modal so a QPrintDialog is rejected instead of shown, since showing it non-blocking would still let a test trigger printing. Tests should cover two cases: an empty path writes nothing, and a path without ".pdf" gets the ending appended by dateiWaehlen.